After the page settings change in the editor, undone steps can still be redone. They were recorded against the old page, so redoing one writes that page's sizes over the new, re-measured ones. Changing the page should make earlier undone steps impossible to redo, and the saved-state tracking should stay correct.

Today UndoHistory::commit discards the redo tail when a new step is recorded. When position_ is below steps_.size(), it resizes steps_ to position_. If saved_ pointed past that point, it becomes kNotReachable, because the file's state can no longer be reached. Editor::setPage changes design_.page and calls remeasureRows, which measures every stored size and area again. But setPage leaves any undone steps in place. Those steps hold sizes measured in the old page's unit, and replaying one puts stale values back. setPage goes through a Command, which probably commits a step of its own, but only if something was recorded. I'd rather not rely on that.

I'll move the truncation into a public dropRedo on UndoHistory and call it from both commit and setPage, so the saved_ handling isn't copied. It returns early when there is nothing to drop. A test should undo a step, change the page, and check that redo is no longer possible. It should also check that Modified is right when the saved position was among the dropped steps.